The worker side of the IPC evaluator makes copies that nobody needs. When a request carries a serialized graph, the graph's bytes are copied out of the shared data buffer into a string before they are deserialized. When the root's result is ready, a CPU tensor is first packed into a flatbuffers builder that owns its own memory, and only then copied into the data buffer. For large graphs and large images this costs time and fresh pages on every call. The graph should be read where it lies, and a finished CPU result should be written directly into the buffer. Replies must read back exactly as before.

Right now `get_job_from_shared_memory` calls `read_request_in_place`. That function turns the request's graph into `request->graph` with `str()`, which is a full copy of the serialized graph. The copy is then moved into the `Job`, and `answer` checks `job.graph.empty()` and hands the string to `deserialize_graph`. On the reply path, `write_reply` builds everything in a default `FlatBufferBuilder`, so the heap allocation grows with the payload, and the finished message is then copied into the buffer. Memory tensors already avoid this on the request side, because `unpack_flat_memory` reads from `MemoryBytes` in place. The graph and the reply never got the same treatment.

For the graph, I'll pass a second `MemoryBytes` out-parameter to `read_request_in_place`. When it is given, the function fills in the string's data pointer and size and leaves `request->graph` empty. `Job` then holds a `MemoryBytes` rather than a `std::string`. `answer` tests `graph.size > 0` and calls `deserialize_graph` with a pointer and a length, so that overload has to exist or be added. The error returns build an empty `MemoryBytes`. These bytes point into the shared buffer, so they are only valid until the buffer is overwritten. `answer` deserializes at once, before any reply is written, so that order holds. I still need to check that nothing keeps `job.graph` after the reply.

For the reply, I'd rather not copy the finished message into the buffer. Instead I'll build it inside the buffer: a `RegionAllocator` hands the builder the region itself. Flatbuffers builds downward, so the message ends at the region's end. `point_root_from_start` then writes a root offset at the region's start so that readers find the root there. The size comes from `region_room_for`, covering the memory bytes plus the shape entries. If that room exceeds `buffer_size`, or `reserve_reply` fails, or the allocator throws `std::length_error` because the estimate was too small, `write_reply_in_place` returns false and `write_reply` falls back to the old builder path. The fast path only applies to `kReplyDone` with a CPU `memory`. Error replies, missing-id replies and non-CPU tensors keep the existing path, because their payload either isn't directly addressable or is small.

There are edge cases to watch. An empty graph has to read as "no graph", which `size > 0` preserves. A buffer that still holds an earlier, larger reply must not confuse the reader, so the root offset at the start has to be rewritten every time. When the gap is zero, the message already starts at the region's start and nothing needs moving. The sending side has a matching change to build requests in pooled blocks, but that is separate.

Tests should pin down a few things. A reply built in place reads back through `read_reply_in_place` and `unpack_flat_memory` with the same hash, shape, type, order and bytes. The message really ends at the region's end. A region that is too small throws `length_error` rather than growing. On the worker, the root's memory reads back whole, both in a buffer just large enough and in one holding a larger earlier reply.